When a test holds the simulated clock still, the live channel stream stops sending time marks (TOT/TDT) after the first one. A reader that tunes in late never learns the time. The stream should keep marking each second it plays while the clock stands still, with a TOT every five of those seconds, as a broadcaster whose clock has stopped would.

Today EmitTime works only from nowLocal. It marks every wall second from markedSecond_ + 1 up to the current second, and it makes up at most kMostMarksMadeUp of them after a stall. TOTs are chosen against nextTotSecond_. If the clock is held, the second never advances, so next stays greater than second and nothing is emitted at all. The stream has a timeline that still moves: the tick passed to Produce. So I am threading tickMs into EmitTime, which also changes the declaration and the call site in Produce.

I will record the tick of the last mark and the tick of the last TOT in lastMarkTickMs_ and lastTotTickMs_. A stalled second is re-marked only once kMarkPeriodMs of stream has passed since the previous mark. It becomes a TOT when five such periods have passed since the last TOT. I am keeping the second-based TOT logic for a clock that moves, so the existing behaviour for moving, fast and set-back clocks stays as it is. The test should hold the clock at noon plus half a second, tick from 1000 to 12000 in 100 ms steps, and expect twelve marks of the same second, with TOTs at the first and then every fifth.